Tester commands can report the wrong outcome. A command the driver refuses can come back as sent or with the generic message instead of the driver's own refusal text. A command that returns no answer record can still be reported as sent. Every command should report what actually happened.

Judge takes the driver's error code by value and reports Sent as soon as it is non-negative. Callers pass the driver function as another argument of the same Judge call, and that function writes the error code. C++ does not fix the order in which arguments are evaluated, so the copy of the error can be taken before the driver sets it. Judge then reads a stale value: the refusal table never matches and a real refusal is lost. I could rewrite every call site so it runs the driver first and then calls Judge, but taking the error as a const int& fixes the problem in one place. Judge reads the value only in its body, after all its arguments have been evaluated.

I also require a non-null answer before reporting Sent. A non-negative error with no answer record then goes through the refusal loop. Unless some refusal code is itself non-negative, that probably ends in NotSentMessage. I still need to look at the call sites to confirm each one passes the same variable the driver writes. A const reference would also accept a temporary, and that would quietly bring the problem back. A test should use a driver stub that sets a listed refusal code and check that its message comes back. A second case should use a non-negative error with a null answer and expect not-sent.